The relay's status report says how many packets each connection relayed and dropped, but not much else. A reader whose server refuses packets counts those refusals nowhere in the report. Nothing says what is keeping a connection from moving packets right now, or since when. A writer's destination never reports how much room it has left. A monitor also cannot tell a relay that stopped in order from one whose reports just ended. The report should carry refusals by cause, the current fault and its start time, the destination's free space, and a clear mark on the last report.

Today pushConnection writes npkts, nbytes and nreconnect for each connection. It then sums counts.drops itself and writes that total as ndrops, followed by a drops &Arr with one line per cause word. statusText wraps all the connections into one report. The only way to tell a stopped relay is that every connection's state says stopped. Refusals are not in Counts at all. Neither is any idea of an endpoint fault or free disk space, so nothing can report them.

Counts now gains a rejects map shaped like drops. The drops code already prints a total plus a per-cause array, and I don't want to copy it, so I'll move it into a small helper, pushCounts. It takes the total key, the array key and the map, and computes the sum itself. ndrops/drops and nrejects/rejects then come out in the same form, which the parser can read the same way through its shared by-cause reader. The parser treats nrejects as optional, so reports from older relays still parse.

For the fault I'll add pushFault. It asks RelayConnection::fault(now) and writes fault and fault_since only when why is non-empty. The why is free text, so it must go through pfimpl::appendText with the ArrayValue slot rather than raw %s. Otherwise spaces or braces in a message could break the array. freeBytes() returns -1 where free space means nothing: readers, and probably destinations that don't override it. I'll write free_bytes only when it is zero or more. pushFault is skipped once the connection is stopped. A stopped connection has no live fault worth reporting, and a final report should not say it is blocked.

For a clean stop, I'll add a top-level "final 1" line after the connections array, but only when stopped. The parser then takes an explicit final flag over its old all-stopped check. A relay whose reports end without that line did not stop in order. Older relays never send the line, and the parser falls back to the old check for them. The freeBytes value is long long, so it prints with %lld. Counts stay unsigned long long, as before.

Tests should cover several points. ndrops must still equal the sum of drops, and nrejects the sum of rejects, including an empty map (total 0, empty array). A fault text containing spaces must round-trip through the parser intact, with fault_since present. free_bytes must be absent when the destination returns -1. fault must be absent on stopped connections. "final 1" must appear only in the stopped report, and the parser must then count that report as final.